Long video downloads fail partway through. The video address taken from the watch page carries a token that expires, and once it does, the site answers 403, 404 or 410, or sends an HTML page instead of the video. Today the transfer treats that like any other failure: the movie is marked failed and what was already received is lost. We want the download to notice that the address has expired, keep the bytes already on disk, and carry on from them with a fresh address from the watch page. A one-off download outside a run should still plainly succeed or fail.

Right now Transfer reads the status code, treats 200 as a whole body, handles 206 and 416 specially, and otherwise fails. It only resumes from the file when m_nPrevStatus is Cancelled and the transfer is not told to discard. So a refused address is just an ordinary failure. The worker then probably deletes the file, and the movie starts over next time, even though the same body could be finished from a new address.

The cause is that the engine cannot tell "this address is dead" apart from "this failed". I am giving the result a third value, TransferExpired, from the shared TransferResult enum. Transfer returns it when IsRefusedAddressStatus matches, or when a 200 or 206 answer has a Content-Type that starts with text/html, compared without regard to case. I check before anything is written, so the HTML page never reaches the file and the bytes received earlier stay on disk. Reading a fresh address is not the engine's job; the run's worker retries with the watch page reader. For the retry to continue from the file instead of truncating it, resume must also be true when control.ContinueFile() is set. The worker sets this flag before each retry, so I extend the resume condition with it and leave the discard override in place. I also considered having the engine read the watch page itself, but the run already owns cancellation, the page reader and the retry count. Keeping the engine's signal to a plain status keeps it testable with fakes.

The free DownloadVideo runs outside any run, and nothing there reads a fresh page. Its callers probably only expect 0 or 1, so I map everything that is not TransferDone to TransferFailed. For IsPageAnswer, a missing Content-Type header means "not a page", and a type shorter than "text/html" is rejected before indexing. I compare only the prefix, so parameters like charset still match. QueryHeader<128> bounds the buffer, and whether a longer header fails gracefully still needs a look.

Tests should cover: each of 403, 404 and 410 returns TransferExpired and leaves the file untouched; 200 and 206 with text/html in mixed case do the same, while other content types proceed; a retry with ContinueFile set continues from the existing file instead of emptying it; and the free DownloadVideo never returns 2.